At start-up the data module reports only one fault. If a table file in the data folder cannot be read and making the missing tables then also fails, for example because a folder sits where a table file should be, that second fault is what gets thrown, and the first one is lost. Every start-up fault should be reported together, in the order it was met. Files that are not table files must still be named and never replaced, and the missing tables must still be made. A second program starting at the same moment must also end up with whole, usable tables.

Today DataModuleCreate connects MainDB and keeps the DatabaseError in a std::optional when the connection still comes up. It then runs EnsureTables and rethrows the kept error only after EnsureTables returns. If EnsureTables throws, the earlier error is dropped and the user sees only the later fault. I'll keep a QStringList of fault messages instead. The connect fault is appended if the database is still connected; otherwise it is rethrown as before. EnsureTables goes in its own try, catching the broader Error, and its message is appended too. At the end I throw one DatabaseError with the messages joined by newlines. Catching instead of letting EnsureTables propagate is what keeps the order and completeness. The optional header is then no longer needed.

After EnsureTables I'll also call MainDB.attachNewFiles(), because another program may have created table files after our connect, and those need attaching. Its failure joins the same list. Separately, in SaveNewRecord I'll set values by field index rather than by name, since the loop already has i. The tests should check that a junk project.dat and a directory named client.dat together produce one message that names project.dat first and also reports the client fault. They should also check that two programs starting together both get whole tables.